Quick taps are not tested. These are a click or a key whose press and release both land between two frames, as touchpads, remote desktops and fast fingers make them. The title menu should act on each tap exactly once, and a second click right after the first should count as a second click. A test needs to pin this down, and it needs a way to put the pointer on a menu row without pressing anything.

In the test fixture, `choose` does two jobs at once. It moves the pointer to `MENU_X` and the row's y. It polls up to 300 times, 100ms apart, for a new "demo: title focus <row>" log line, nudging the pointer one pixel every 20 polls so the menu reads motion again. Then it holds the left button down and waits for "demo: title menu: <item>". It never reports whether focus actually arrived. A tap test needs the focusing half on its own, so it can follow it with an xdotool `click`, a repeated click or a `key` tap instead of a held `mousedown`.

I'll split the focusing loop into a `focus(y, row)` helper that returns whether the focus count rose. I'll have `choose` call it, so its behaviour stays the same and it still ignores the result as before. The new test can then assert on `focus(MUSIC_Y, 2)`. It should check that one click steps the music volume once and that a double click with a 1ms delay steps it twice. It should check that a space tap and a right click followed at once by a space tap each give exactly one "back", three in total. Finally it should check that no extra volume step appears.